Long memos lay out slowly because their text is shaped glyph by glyph, which plain text does not need. The memo should lay out its text unshaped from the start, and should stay unshaped after the window's font changes.

The memo's document takes its default font from the widget. Qt probably hands the widget font to the document again whenever the font changes. So a no-shaping style strategy set once at construction would probably be lost as soon as the window gets a new font, for example through `m_okno->setFont`. I want the memo to set its document font itself, at start and on every font change, through one helper from RozvrzeniMema.h that adds `QFont::PreferNoShaping`. Printing can use the same helper in `pismoRadku`, so both paths decide the same way when shaping is safe to skip. Scripts that do need shaping must keep it, and the helper probably has to check for that.

The test `pismoBezTvarovani` checks the flag on `document()->defaultFont()` right after setup. It then gives the window a 14-point Serif font and checks two things. First, the document really follows the new font: its point size is 14. Second, the flag is still set. That covers both failure modes: the new font not reaching the document, and the strategy being dropped when it does.